At large window sizes the five Standard Test choices spill past the right edge of the frame that groups them. The layout widens a choice to fit its letter instead of keeping it in its slot. The same happens to choices and switches in the level dialog.

In Addition, the carry marks above the columns are all drawn at one spot instead of over their own columns. A long name, eight letters or eight wide letters, can also run into the right/wrong counters.

Controls should stay inside their frames and whole at every size, carries should sit over their columns on every level, and names should stay clear of the counters.

Today `Stage::Apply` scales every placed widget's font to `ControlFontSize` times the scale. For a radio button or check box it then widens the rect to the widget's `sizeHint` width. The Standard Test choices are placed 40 wide at x 410 inside a group running from 400 to 450, so they already touch the frame's right edge. Any widening pushes them out of the frame. The current test even admits this: for the width it asserts only `EXPECT_GE(radio->width(), place.width())` rather than an exact geometry.

The obvious alternatives are to widen the frame or to keep widening the button. Neither keeps the frame honest, and the level dialog has the same problem with its Level and Mode frames. I'd rather the button keep exactly its placed rect and, when the text won't fit, step its font down one pixel at a time, never below a smallest fit size. That moves the rule into `Stage::Apply`. The radio slots also move to x 405 so there is margin inside the frame, and the layout test can assert exact equality with `ToDevice(QRectF(405, 80 + 20 * k, 40, 17))`.

The new test pins down what "whole" means across sizes from 320×240 up to 1920×1080, with the window shown normal and resized.

- Each radio's geometry is contained in `control170`'s geometry.
- Its size hint fits its width.
- The exclusive indicator from `PM_ExclusiveIndicatorHeight` fits the button's height but is at least half of it, so the mark grows with the window rather than staying tiny.
- The font pixel size is at least `lround(12 * scale) - 1`, so shrinking to fit is allowed only a pixel's worth here.

This needs `<QStyle>` for the pixel metric.

The carry marks are a separate fault. In `MarksStandOverTheirColumns` the Addition cases expect three identical values (200, 200, 200) for two rows and 200 in the third place for three rows. Subtraction expects distinct values. Every carry is being placed at one spot, probably a fixed position in the Addition layout rather than one worked out per column; I need to look at where the mark labels get their coordinates. The corrected expectations become 200, 140, 80 and 170, 130, 80.

A table of numbers alone won't catch every level, so I'll add a test that runs levels 0 through 6 with 999 + 999 + 999. That gives a four-character top row and three carries. It types "c12c3c" to set each carry as the entry advances. Each `MarkLabel[k]` must draw "1" at y 40, horizontally within the k-th column from the right. The column width is measured with `platform::TextWidth` on the top label's pen for "0", from the top label's drawn x. That measurement is why `platform/text_metrics.h` is included.

For the name, the risk is a long or wide name running into the counters. I'll test "Ali", "Samantha" and "WWWWWWWW". The name label's snapshot must read the name, its ink must end strictly left of `RightLabel`'s first corner, its box must end at or before it, and its height must stay 30. The fix probably sets wide names smaller within the label rather than moving the counters, but the test only pins the outcome.

Alongside this, the stage test should check that a narrow radio keeps its rect and gets a smaller font while a wide one keeps the full scaled size. The level dialog test should check that every choice and switch stays inside its frame, or clear of the Mode frame for the switches, at several title-window sizes.